The thumbnail pane can show, for a scanned folder, pictures made from another card that someone put into the reader after a pause or a stop, because the worker reads the device without checking that the disk is still the one scanned. When the card has been pulled out, every photo row also leads to its own attempt to find it. The wanted behaviour: thumbnails are read only from the disk that was scanned. When that disk is gone, it is looked for once per folder shown, and it is asked again when the pane fills anew, so that a card put back gets its thumbnails.

Today a job in TakeJob takes the shared device whenever a row is extractable and has no reusable copy. MakeThumbnail then reads from it straight away. The only recovery after a failure is RetryDeviceLocked, which calls RetryReads on the device when rows are shown anew. Nothing checks which card is actually in the reader. After a pause another card can stand there, and the worker would copy its bytes and make thumbnails of them. And with a pulled card, each row's job tries the device on its own.

I will make MakeThumbnail call IDevice::ConfirmDisk on the worker, without the lock, before any read, and report a refusal through an out parameter. Back under the lock, Run records the refusal in a Shared flag, diskRefused. It does this only if the job is current and the device it asked is still the device set, comparing raw pointers and never dereferencing. That keeps a stale refusal, or one for a replaced device, from sticking. TakeJob hands out no device while the flag is set, so those rows just get their type icons. RetryDeviceLocked becomes AskDiskAgainLocked, which clears the flag. SetSourceDevice clears it as well. Keeping the refusal per pane, rather than retrying the device for every row, is what stops the repeated searches. The callers of RetryDeviceLocked still need to be switched over, and the header comments need to describe the new rule.

A test should pin down several things. A card pulled out is looked for exactly once for a folder shown, and every row is left without a thumbnail. The next folder shown once the card is back gets its thumbnails and leaves the reader responding. A paused card swapped for another yields no thumbnails of the stranger. The test helper PutCard moves into shared test support for that.